The Windows build has no mimalloc: Mimalloc() returns null there, so the engine's allocations never use the mimalloc heap as they do on Linux. Windows should get the same heap for engine blocks, without moving the C runtime's malloc onto it.

Today the header says the library is loaded at run time with local symbols, because the shared library defines malloc and free and linking it would pull the whole process onto its heap. It also says Mimalloc() is null where the library is missing, and names the Windows build as such a case. The Windows implementation just returns nullptr, so the mimalloc heap is never made there.

On Windows I plan to link a static mimalloc build that does not override malloc, and no run-time loading is needed. The Windows Mimalloc() can hand back a function-local static MimallocFunctions filled with mi_malloc, mi_realloc, mi_free, mi_malloc_aligned and mi_check_owned. The header comments then need rewording so the run-time loading is described as the Linux path. The null case should stay documented in general terms, since other builds may still lack the library. The build setup for the static library probably needs a look too. A test should pin down that Mimalloc() is non-null on Windows, and that a block it allocates reports as owned.